Every bridge command and shell operation that arrives over the loopback WebSocket is currently bounced to the main thread before it is handled. That includes commands declared to run on the async runtime or the blocking pool. Commands should run where their declaration says, and only main-thread work should wait on the main thread. This keeps a busy main thread from stalling commands that never needed it.

Right now WsSession::handle wraps both the InvokeMessage path and the ShellMessage path in server_.post_main. So handler.invoke and handler.shell_call always start on the main thread, whatever the command's RunOn says. The dispatcher already knows the placement. A new Dispatcher::submit looks up the spec and posts to runtime_.post_main only when run_on is RunOn::main. Otherwise it dispatches in place, and the blocking case still hops through post_task and post_blocking. With that, the WebSocket layer should stop choosing a thread and hand the call straight to server_.handler. I'm not adding a per-command check in the session, because the session has no business reading the command table.

The handler behind invoke probably has to route through submit rather than dispatch; I still need to check that. shell_call also loses its post_main. Whatever sits behind it must do its own main-thread hop, since the window operations on WindowSystem are main-thread only. The new window_system.h include goes with the header rename from windows.h. The permits check and its failure reply stay where they are, before any call goes out. A test should pin down that a main-only command still runs on the main thread, that an async one does not wait on the main thread, and that an unknown command still gets a failure reply.